Several of the project's sources do not match the formatting the project's clang-format setup would give them. Lambda arguments are hugged against the call's parentheses, arguments are packed in differently, and trailing comments are spaced inconsistently. The C++ sources, tests included, should be brought into line with the formatter so that a format check passes. The code's behaviour must not change.

In this test helper file there are two places where the formatter disagrees with the current layout. In Photograph, the wxString::Format call breaks after the format string, when the width argument would still fit on the first line. In RunToEnd, the lambda passed to WaitFor starts on the call's own line and the timeout of 120 trails after the closing brace. The formatter instead wants the lambda on its own indented line and the 120 on a separate line. These are whitespace and line-break differences only. The same check, the same import command, and the same timeout stay exactly as they are.

I could hand-tune a clang-format option so that the hugged-lambda style survives. I'd rather run the formatter across the tree and accept its output, because the other sources, DiceFrame and the grid and end-to-end tests, show the same lambda and argument-packing patterns plus unevenly spaced trailing comments. Editing them all in one pass keeps everything consistent. The test for this is that the existing suites build and pass unchanged, and that running clang-format again produces no further edits.